The comparison unit tests spin up the simulated instrument through the Sensor, archive all setups to a file, edit one field and compare the instrument against it. The window tests and the command line already prove that instrument path end to end, so this fixture repeats slower work and ties a field-by-field test file to the instrument stack. I want the comparison tests to cover only comparing setups in the editors' words and recognising archive files. The file's opening comment and the note about what is proven elsewhere should then say so.

Today the test file has three kinds of coverage. Plain tests build two ProductSetup values, encode them with lineOf into SetupLines and check what Compare reports. The SetupComparisonFiles tests check which files count as archives. Between them sits SetupComparisonWithInstrument, a fixture that makes a SimInstrument, wraps it in a Sensor through SimulatorFactory, opens the port, and reads the instrument with ReadInstrument over a DirectExchange. Its one test, IdenticalThenOneFieldOfOneSetupChanged, archives with SetupArchive::Archive, expects the file to compare identical, renames setup 7 to "RENAMED" in the file, and expects a single Name difference against "COFFEE ROAST 5", with the instrument named first and the file second.

Almost all of that overlaps with other tests. Archive writing is tested against the simulator in the archive tests. Decoding a line and reporting one changed field is what the plain comparison tests already do. The instrument read is covered by CompareSetupsWindowTest and the command line, and the existing comment already points there for the restore read-back and the cancelled read. What the fixture uniquely adds is pulling the whole Sensor and simulator stack into a file whose concern is comparing fields. That makes it slower and more tightly coupled than it needs to be. The same trimming is going on elsewhere: a colour round-trip sweep is dropped and the view-editor cases are merged.

I could keep a reduced fixture, for example a canned SetupLines standing in for the instrument and no Sensor. But that would just be one more plain Compare test like the ones already here. So I drop the fixture and its test entirely rather than rework them. I also rewrite the comment to say the instrument read, the restore whose read-back differs, and the cancelled read are proven through the window test and the command line. That way nobody reading the file wonders where that coverage lives.

Once the fixture is gone, Exchange.h, ProgressSink.h, Sensor.h, SetupArchive.h and SimulatorDriver.h have no users in this file, so those includes go. TestFiles.h, ErrorOf.h, SetupComparison.h and SetupRecord.h stay, because lineOf, Compare, ComparisonText and the file tests still use them. QFile and QTemporaryDir are still included. I need to check that the remaining SetupComparisonFiles tests still use them before leaving them. The opening comment changes to describe field-by-field comparison and which files are archives. I also drop the stray blank line before the namespace closes.

I still need to look at CompareSetupsWindowTest to confirm it really reads the instrument and catches a single changed field in a file. Otherwise I am removing a check that Compare gets "instrument" as its first name. If the window test does not assert on the first and second names, it is worth making sure it does.

For the tests that remain, nothing new is needed. They still need to pin the difference's setup number, field name and both values in editor wording, plus undecodable and missing lines reported against their setup. The build must still compile with the removed includes. Any test elsewhere that relied on this file to link the simulator should show up as a failure there rather than here.